The sweep options are gaining three settings: a keypoint target for adaptive FAST detection, a point count for each seeded recovery attempt, and a minimum inlier share of tracked pairs. Option checking does not reject bad values for them yet. A target below the minimum keypoints, recovery points below the minimum inliers, or a share outside 0 to 1 should be refused up front with the usual clear message, not produce odd sweeps.

The checkers already guard each option with `require`, which takes the option name, its value and a text for the allowed range. `check_preparation` covers the detection settings: fast_threshold, min_keypoints, and the step and floor of adaptive detection. `check_sweep` covers recovery_keyframes, min_inliers, match_ratio and keyframe_share. The new fields fit in these same two places. adaptive_target belongs beside min_keypoints. Retry detection keeps lowering the threshold until it finds adaptive_target keypoints, so a target below min_keypoints makes no sense. I require it to be at least min_keypoints, and that bound also gives it a floor of 4. recovery_points is the number of points tracked per seeded attempt. If it were below min_inliers, no attempt could ever pass, so I bound it by min_inliers. min_inlier_share is a fraction, so I use `finite_in` with 0 and 1, the same pattern as keyframe_share. That also rejects NaN and infinity.

I place each check next to the option it depends on. The order within a checker probably only affects which message shows first when several options are wrong. There is no upper cap on adaptive_target or recovery_points, because the lines give none. Tests should show that adaptive_target equal to min_keypoints passes and one less fails. The same goes for recovery_points against min_inliers. The share should fail at a value slightly outside 0 to 1 and at NaN. The defaults (100, 200, 0.3) must pass.